Two benchmark programs each define their own copy of the same temporary phantom dataset helper. It writes a phantom to a per-process temp folder once and removes it at exit. The copies differ only in folder name and size, so they can drift apart. I want one shared helper that both benchmarks use, with unchanged behaviour and folder naming.

In this benchmark file, PhantomFolder(n) hands out one of two function-local statics of a local PhantomDataset struct. The large one is 512 by 512 with 16... no, 32 slices, and the small one is 256 by 256 with 16 slices. The constructor builds cdiPhantom::Options with noise 0.01 and messageLevel 'a'. It writes into temp_directory_path() under "cdi-bench-" plus the pid plus "-" plus n, prints any error to cerr, and the destructor calls remove_all on the folder. The noise benchmark repeats nearly all of this, but with a "cdi-bench-noise-" prefix, a fixed size and no size suffix in the name. I'll move it into a shared cdiBenchPhantom that takes a name prefix, the edge size and the slice count. Passing an empty prefix here and "noise-" there keeps the path stems the same, though the shared type probably has to decide how the size suffix is appended.

The function-local statics stay as they are, so each dataset is still written lazily once and cleaned up at exit. In the noise benchmark, both benchmarks should share one phantom through a PhantomFolder() accessor instead of each holding its own static. That way they no longer write it twice. The new header needs adding to the build for both targets. A check worth making: after a run, no cdi-bench-* folders are left in the temp directory.